Websocket connections and messages are not tied to the page that opened them. When that page reloads or navigates away, its sockets stay open and keep delivering to callbacks that no longer exist. Each socket should belong to its originating document, so it ends with that document, as the HTTP fetch resources should too.

Right now `Commands::handle` passes only the id, the message and `call.responder` to `client_->send`. `Commands::connect` passes only the config, the sink from `make_sink_` and the responder to `client_->connect`. Nothing records which document made the call. The client therefore has no way to tell one page's sockets from another's, or to close them when that document is replaced. The `Invoke` already carries `call.document`, so the simplest fix is to pass it through on both entry points and let the client record ownership. The alternative is to tag ownership inside the sink closure, but that would only cover event delivery, not `send`. I am making the same change in the HTTP commands: `send`, `read_body`, `add_request` and `add_complete_response` all get the document too.

The client signatures for `connect` and `send` need the extra parameter. The client should probably also check that a `send` on an id owned by another document is rejected, but that still needs a look. I am also dropping the `platform/plugins/common/args.h` include here. I need to confirm that `require_arg`, `rejected` and `invalid_args` all resolve through `platform/webview/args.h`. A test should open a socket from one document and end that document. It should then check that the socket closes and that a `send` from a different document does not reach it.